Every benchmark program repeats the same Google Benchmark startup, argument check, run and shutdown steps in its own main. Two of them also carry private reporters. The wanted outcome is one shared way to read arguments and run benchmarks, so the programs behave alike and stay easy to maintain.

In this file, main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. It then runs the benchmarks into an orvela_bench::TZapisovac and calls benchmark::Shutdown itself. Every other benchmark main has the same lines, except that the two Qt ones run the benchmarks into reporters of their own. The two Qt benchmarks still use their own TRatioReporter classes, which keep CPU or real times in maps under their own naming. I want the startup and run steps to live once, next to the existing reporter: ReadArguments returns false on bad arguments, and RunBenchmarks takes the reporter by reference and does the shutdown too. Each main then shrinks to two calls.

This file changes only in those two spots. The exit code 1 on unrecognized arguments stays. The content loop between the two calls is untouched, and so is the output printed after the run. The Qt programs lose their reporters and look up times through Zapisovac.Cas with names like "BM_X/". The ratio code must treat a time of zero or below as a benchmark that did not run. A test should check that a bad flag still exits with 1, that a filtered run still reports -1 ratios, and that names with and without arguments resolve.